Loading the aircraft database writes the decrypted XML to a plain file on disk, reads it back, and deletes it afterwards. If a run is interrupted in between, the plain copy stays behind. The database should be decrypted and parsed without its contents ever reaching the disk, and any plain copy an earlier run left should be cleaned up on the next load. Separately, wing spans in the data accept any finite non-negative number, so a mistyped huge value can push the category averages to overflow. Such values should be rejected.

Today readDbase checks that the encrypted file exists, then calls gf_streamDecrypt to write the plaintext to plainPath. A PlainFileRemover deletes that file when the function leaves, and pugixml parses it with load_file. The removal only runs if the function gets that far and unwinds normally. A crash or kill between decryption and the remover's destructor leaves the plaintext on disk indefinitely.

The decryption code already streams chunk by chunk into an output. I am pulling that loop out into a helper that writes to any std::ostream. decryptStream keeps its file behaviour on top of it, and a new decryptToMemory returns the whole plaintext as a string. readDbase then parses it with load_buffer and wipes the buffer with sodium_memzero right after parsing. The helper also zeroes its chunk buffer. Keeping gf_streamDecrypt and a temporary file with a better cleanup would still leave a window, so I am dropping the file entirely. decryptToMemory throws rather than returning a bool. I catch the exception, log it under the gf_streamDecrypt name as before, and rethrow the same "stream decrypt failed" runtime_error so callers see no difference. The plainPath parameter remains. It is now used only to remove a stale copy at the very start through removeFileWarn, which runs even when the encrypted file is missing, and in the parse-error text. Whether that wording still reads sensibly needs a look.

For wing spans, parseMeters currently rejects a parse error, trailing text, non-finite values and negatives. I am replacing the isfinite test with !(value >= 0.0), which rejects NaN and negatives. I am adding an upper limit, kLargestWingspanMeters at 1000.0, which also rejects infinity. Exactly 1000 still passes.

Tests should pin down the following. A database loads with no plain file created. A pre-existing plain file is removed even if decryption then fails. A corrupt encrypted file still yields the same runtime_error. For spans, 0 and 1000 are accepted, while a value just above 1000, "nan", "inf" and negative numbers are rejected.